When the view has to build geometry for a big model, or after a large undo, the work is spread over many frames. During that time the model shows up piece by piece and nothing says how far along the build is or when it will finish. Users take the half-drawn model for the finished one. A build that lasts past a short moment should show its progress, and the indication should go away once the whole model is drawn.

Right now the view limits each frame's unrequested geometry build to a fixed `kBuildBudgetMs` of 100 ms and leaves the rest for later frames. Nothing tracks how long the build has been running, and nothing reports it. My plan is to start a `QElapsedTimer` on the first frame that leaves geometry unbuilt. Once a delay has passed (400 ms by default), a `QProgressDialog` appears, and each frame updates its value. When the lists match the model, the dialog closes. I hold it in a `QPointer` so that a dialog deleted elsewhere reads back as null instead of dangling. A private `TrackBuild` handles showing, moving and closing it. A short build should never flash a window, so the delay matters. The fixed constant is hard to test against, so I make the budget and the delay members and add `SetBuildPacing` and `BuildProgress` for tests to use.

The test uses a 96×8×96 grid, which is probably past what the size dialog offers, with scattered cubes. It turns lighting off, sets a 0.001 ms budget with no delay, and pins several things. The first frame draws only part of the model. By the second frame the dialog exists, is visible and shows less than 100. Within at most 200 frames it goes away. After that, with budget and delay set to zero, more of the model is drawn than on the first frame. The cap keeps a broken build from hanging the test.